Headless runs, such as test hosts and the headless client, pay to render every frame, even though nobody looks at most of them. The table's motion should still advance each frame exactly as it does now. The picture should be drawn only when someone asks for it: a snapshot, a canvas read, or the final --snapshot frame.

Today DrawFrame advances the view (AdvanceFrame, GuiLogic), always calls the HGE render callback, counts the frame, stops at m_maxFrames and takes the --snapshot on stop. So rendering and motion are tied together. I want to split them. Motion still runs every frame. Rendering moves into a separate DrawPicture call that checks m_running and the dialog, bumps a picture counter, and returns false when the callback asks the program to stop. DrawFrame calls it unless drawing is on demand. Even on demand, it still calls it for the last frame when a snapshot path is set, so --snapshot never saves a stale or empty screen.

On-demand applies only when headless. A window has to draw every frame it runs. A missing render callback counts as "keep going". This only works if the render callback purely draws, so the picture drawn later matches what the frame would have shown. Callers such as the view host's Snapshot and ReadCanvas and the headless client's SavePicture need to draw before reading pixels. Tests should pin down that motion and frame counts are unchanged with and without on-demand, and that the picture count rises only when a picture is requested.